When the junction judging asks the profile for a connection answer, the answering callback gets only the candidate index (or -1 for the arrival), the request word and an optional time request. It is not told which way the stretch in question leaves the junction. At a junction on an interior vertex, one feature part leaves the junction both ways, so the answerer cannot tell which of the two stretches it is being asked about and may return items for the wrong one. The callback should learn the side of the stretch, with +1 meaning toward higher vertex positions.

Today `Ask` fills in the request word, builds a time request when needed, and calls `services.answer(context, who, timeRequest, answer)`. For the arrival, `Judge` already works out which way to look along the arrival's stretch: `-arrival.direction` when `request.reverse` is set, and `arrival.direction` otherwise. But it only feeds that to `Side(...)` for `Heading`, and then drops it. For candidates, `direction` is known at the call site but never reaches the answerer either. So the profile side gets "candidate -1" or "candidate index" and has to guess the end. When the junction vertex has the stretch running out in both directions, that guess can be wrong.

I want to add a signed side argument to the callback and pass it through `Ask`. I will keep it distinct from `direction`, because for the arrival in a forward search the two differ. In a forward search (`reverse` set), the arrival travels into the junction, so the stretch leaves it the other way, at `-arrival.direction`. The item list and the time request must still be keyed on `arrival.direction`, as they are now. For a candidate, the side is probably just its `direction`, so both arguments get the same value. I will hold the arrival's value in a local (`look`) and use it both for `Side(look)` in the heading computation and as the new argument. That way the heading and the answer cannot drift apart. I pass the raw signed value rather than the result of `Side`, because the callback's contract is stated as +1 toward higher vertex positions.

The `JunctionServices::answer` declaration and its comment must change to the new signature. The gathering half's real answerer needs to use the side to pick the right stretch, and that still needs a look. The test fixture's `Answer` callback has to take the extra parameter even if it ignores it.

A test should record the side each call receives. It should pin down `-arrival.direction` for the arrival in a forward search, `arrival.direction` in a backward search, and each candidate's own direction. It should also check that a junction on an interior vertex gets distinct answers for the two stretches of one part.